A settings file made of huge numbers of tiny sections, such as a million `[sN]` headers each with one key, still small enough for the program to read, makes `qxp today` use memory hundreds of times the file's size. Reading settings should cost at most a few times the file, so an odd or hostile settings file cannot exhaust memory. The program should still run normally.

The settings index keeps the file's text and records where each key's section name and key name sit in it. The memory blow-up probably comes from per-section or per-key bookkeeping that copies names, or that allocates separately for every section. With a million sections, that overhead far outweighs the few bytes each section takes in the file. The index records positions in the text, so I'd rather make the remaining users work from views into that single text than add a size cap on section counts, which would reject files that are legitimate. That means exposing the indexed text through a `Text()` accessor, so callers can read it in place instead of keeping their own copies. Any code that holds on to section names beyond the index still needs a look.

The test should build a file just under the size the program reads: a real `[Selwarth]` section with `SaveFile=1`, followed by tiny sections until it is no more than 16 bytes short of 16 MiB. It should backdate the file by an hour so it looks like a settings file written earlier. It then compares the peak memory of `qxp today` against a run with no settings file and requires the extra memory to stay below six times the file size in KiB, with exit status 0 on both runs.